In virtual mode the emulator's clock is not safe to read from another thread while the card's thread advances it. The trace reads the card's clock as the card works, so that read is a data race. Reading the time must give a sound value from any thread, also during a sleep or advance, and the clock must still behave the same on a single thread.

Today Clock keeps virtual time in a plain std::chrono::nanoseconds field, virtual_now_. In Virtual mode, now() returns it directly, and both sleep and advance add to it with +=. When the trace thread calls now() while the card thread is in sleep or advance, one thread reads and another writes the same non-atomic object. That is undefined behaviour, and tools such as TSan will flag it. Real mode reads steady_clock against origin_ and has no shared mutable state, so it needs no change.

I will make the field an std::atomic<std::int64_t> of nanoseconds and add the include for atomic in the header. An atomic of the duration type would also work, but it has no fetch_add. A mutex is heavier than this needs. now() does a relaxed load and wraps the result back into nanoseconds. sleep and advance do a relaxed fetch_add of duration.count(), so two concurrent advances cannot lose an update. Relaxed order is probably enough because only the value itself is shared and no other data is published through it. The guards for non-positive durations stay as they are. The header comment on now() needs to say it is safe to call from any thread. A test should run one thread that advances repeatedly while another reads, check under TSan that there is no race, and check that the readings never go down and the final time equals the sum of all advances.